The rich edit control no longer lets itself be passed around as a bare Qt widget. It now holds its widget instead of being one. This editor's test suite still resizes and shows the editor directly and sends simulated key presses straight to it, so it no longer compiles against the new shape. The tests need to reach the on-screen widget when sizing, showing and typing, while keeping every check about line and paragraph marks, undo, key handling at piece boundaries and clipboard copying exactly as it is. This keeps those behaviours covered after the restructuring.

Today this suite's init() builds an optional editor and calls resize(500, 300) and show() on it. Every simulated keystroke goes through QTest::keyClicks or QTest::keyClick with &*editor as the target. All of that assumes the editor object is itself a QWidget. The editor type is being reshaped to own its widget rather than inherit from one, and the companion suites are moving to a widget() accessor for the same reason. So these calls stop compiling here.

The fix is to route only the widget-level operations through editor->widget(): the resize and show in init(), and every key event. I keep the rest of the calls as they are. Text(), SelectAll(), Undo(), CopyToClipboard(), document(), setTextCursor() and moveCursor() are still called on the editor itself, so the editor presumably still offers them. That needs a look in the class, but if they are gone the compiler will say so. I could instead have made the tests keep a raw QWidget pointer next to the editor. That would just add a second thing to keep in sync, and it would not match how the other suites are being written.

One thing to watch is that key events must land on the widget that actually owns the document and cursor. Otherwise typing "xy" at position 2, or Backspace after the mark, would go nowhere and the text comparisons would fail without any obvious cause. The piece-boundary test sends Qt::Key(key) and then types "k" before undoing twice. The large-text test removes 12000 - 100 - 2 characters and then types "ab". Both depend on the focused widget having the cursor placed by setTextCursor. The widget also has to be the thing that is shown and sized, or focus-dependent key handling may behave differently from before.

For testing, the existing assertions are the guard. They check the text around line and paragraph separators after typing, deleting and undoing, the mark coming back through undo, the boundary insertions, and the clipboard holding exactly the removed run of 'w'. None of their expected values change, so the suite passing unchanged shows that sending events to the widget behaves the same as sending them to the old editor.